When a programming run fails partway, the status bar says which parameter blocks are not yet in the ignition. Only the status-bar code can build that text today. Other places, such as the close question that comes back after a failed run during closing, need the same wording and the same list of blocks. They should get it without a second copy of the logic.

Today LinkNote, which sits in an anonymous namespace, builds the "not programmed" note inline. When ProgramUnfinished is set, it calls FlaggedBlocksText on BlocksToProgram. If the count is not zero, it translates kBlockNotProgrammed or kBlocksNotProgrammed, choosing by the count, and fills in the block list. Otherwise it returns an empty string. The port-in-use note is checked first, and that order has to stay. I can't call the block note from outside because it is buried in LinkNote, and the close flow probably wants to put that text into its question after a failed run.

I'll move it into a public function, UnprogrammedBlocksNote, placed after the anonymous namespace and declared in the header next to MainLoopTick. It takes a LinkState and a LinkHost instead of the whole MainLoopContext, because that is all it uses and a caller without a context can still reach them. LinkNote just returns what it gives back. Its behaviour doesn't change: it is empty when nothing is unfinished or no block is flagged. The singular text is used for exactly one block. A test should show that a failed run's blocks still appear in the status bar and in the close box.